Players can rebind the race keys, but a gamepad ignores that. The controller's D-pad, Y and Start always send the arrows, R and P, so anyone who has moved steering, throttle, brake, recovery or pause to other keys finds the pad no longer matches. The left stick's dead zone and steering curve are also fixed, with no way to tune them. During a race, the pad's buttons should send whatever keys the player bound to those actions, and the stick should use a dead zone and curve the player can set. Menus should behave as they do now.

Today a controller button maps to a key through a fixed function in an anonymous namespace. A is Return, B and Back are Escape, Y is R, Start is P, and the D-pad gives the arrows. On SDL_CONTROLLERBUTTONDOWN and SDL_CONTROLLERBUTTONUP the event handler looks the key up again and calls Hold with down or up. The player now reads its keys through the bindings (ActionOf), so with the arrows rebound the D-pad drives nothing. GetDriving also calls SteeringFromStick with the built-in StickDeadZone and SteeringExponent only.

For the mapping, I keep the fixed table and rename it MenuKeyOfButton, because it is still right in the menus. I add a private member KeyOfButton that checks an optional pointer to KeyBindings, set with SetKeyBindings. When the pointer is null it falls back to the menu table. When it is set, Y, Start and the four D-pad directions ask the bindings for Recover, Pause, Throttle, Brake, SteerLeft and SteerRight. Every other button still uses the menu table. I keep a non-owning pointer rather than a copy, so a rebind made mid-game takes effect without pushing it back in. The header has to say the bindings must outlive the setting.

The difficult case is a button held while the bindings change, for example entering or leaving a race with the D-pad down. Looking the key up again on button-up would release a different key than the one pressed, and the first key would stay stuck in `held`. So I remember, per button, the key it pressed in a map from button to key. Button-up releases that remembered key, or nothing if the button has no entry. A repeated button-down for a button already in the map is ignored, so one button never holds two keys. ReleaseAll clears the map together with stickKey, because unplugging a pad or losing focus releases everything. ReleaseAll already swaps `held` out because a release can switch modes. Clearing the map there stops a later button-up from releasing a key twice.

For steering, SteeringFromStick gains dead-zone and exponent parameters that default to the current constants, so existing callers and tests keep compiling. GetDriving passes the member values. SetSteering clamps the dead zone to the range 0 to 0.95, because a dead zone covering the whole travel would divide the rest down to nothing. It also keeps the curve at least 1, so small deflections are never exaggerated. The getters are there so a settings screen can show the current values.

Other code still needs a look. Whoever starts and ends a race has to call SetKeyBindings with the player's bindings, and pass null when going back to the menus. Whatever loads the settings has to call SetSteering. The class comment needs updating to describe the race mapping and the adjustable curve.

Tests should cover these points. With bindings set, the D-pad's up sends the bound throttle key, and without bindings it sends the arrow. A button pressed under one set of bindings and released after switching releases the original key. A second button-down without an up does not hold twice. SteeringFromStick returns 0 inside a custom dead zone and follows the given exponent. SetSteering clamps 1.0 to 0.95 and an exponent of 0.5 to 1.